Verifying the radio against the PC settings reports private channels as different when only their ATIS flags differ. This program never writes those flags, so writing again can never clear the mismatch, and verify keeps reporting a difference a write cannot fix. On non-USA models an ATIS receive mismatch even outranks real differences such as power or frequency. Verification should ignore both ATIS flags on every model and report only differences that a write can mend. Once the flags are ignored, the comparison no longer needs to know the radio model.

Right now CompareChannelRecord takes a modelType and treats the two ATIS flags specially. FlagCode looks at one flag, chosen by the radio's flags: rxOnly first, then lowPower, and then atis1W. The atis1W branch reports kChannelAtis1WDiffers, but only when the model is not kModelUsa. After that, CompareChannelRecord returns kChannelAtisRxDiffers early whenever the radio lacks atis1W, the model is not USA, and atisRx differs. That early return beats everything before it. A channel whose only real difference is its frequency or low power gets reported as an ATIS receive difference, which the existing "atisRx outranks lowPower" case in the tests pins down.

The root problem is that nothing in this program writes either ATIS flag. So a mismatch there can't be fixed by writing, and PrivateChannelsDiffer still raises kDiffPrivate for it, so the verify report says the private band differs after every write. The honest fix is to stop comparing what we never write.

I could keep the model checks and only narrow them, but they were the only thing that made modelType matter. Without the ATIS branches, the parameter has no job in CompareChannelRecord, FlagCode, PrivateChannelsDiffer, CompareSettings or CompareRadioSettings. I'll drop it from all of them rather than leave an unused argument that suggests the model still changes the result. With both codes gone, kChannelAtis1WDiffers and kChannelAtisRxDiffers go too. kChannelOnlyOnPc keeps its value of 8, so the remaining codes don't shift. The header comment on CompareChannelRecord needs rewording to say the ATIS flags are skipped and why.

The precedence among the remaining checks stays as it is. Inside CompareChannelRecord, an RX difference still overrides a TX difference. A non-equal flag code from FlagCode still overrides either frequency code, so I can return flagCode when it is set and code otherwise. rxOnly on the radio still suppresses the lowPower comparison. Channels present on only one side still return kChannelOnlyOnRadio or kChannelOnlyOnPc before anything else is looked at. Two cases change behaviour on purpose. A channel with matching frequencies and flags but different atisRx now compares equal on every model. A channel with a lowPower difference now reports the lowPower code instead of an ATIS one.

Every caller has to change its argument list. CompareSettings and CompareRadioSettings lose modelType, and whoever calls CompareRadioSettings, probably the write/verify path in the command-line tool, needs a look so it stops passing the model. I'm not sure yet whether that caller then has any other use for the model value.

For the tests, the table in CodeOfEachDifference loses its model column and the kEur constant. The USA-only case no longer means anything and goes. So do "atis1W not compared under lowPower" and "atisRx outranks lowPower", which pinned down ordering that no longer exists. I'll add two cases that matter now: atis1W differing together with atisRx gives 0, and atisRx set on the PC only gives 0. I'll also note beside them that these flags are never written. The existing frequency, rxOnly and lowPower cases stay as they are, to show precedence didn't move. The CompareSettings and CompareRadioSettings tests just drop the model argument and should expect the same flags and report text as before.